When the user runs the "test failed" action, the dialog scans every row and takes each row's full result, copying its texts, only to read its tone. On long lists this does needless work. The check should read only each row's tone, with no change in which rows are picked.

Right now the backend interface has only GetRowResult, which returns a RowResult by value. The list wrapper forwards it, or returns an empty RowResult when there is no backend. CSitequillDlg::OnTestFailed walks every item and calls NeedsAttention on GetRowResult(r).tone. So each row's result, texts included, is built or copied just to read one enum. The stores already keep the tone next to the result, so the copy is the cause and not something the data forces. I'll add a virtual tone accessor to the interface. Its default is GetRowResult(row).tone, so any backend that doesn't override it still gives the same answer. The wrapper returns RowTone::None when there is no backend, which matches the empty RowResult it returns today.

I prefer this to having GetRowResult return a const reference. Some backends probably build results on the fly, and the base default returns a temporary, so a reference can't be the contract. Next, the two concrete backends override the accessor, one reading Tone(row) from its store and the other from the list control, and the list control gains a Tone passthrough. The store's Tone presumably needs the same handling for a missing row as Result, which should return tone None, and that needs a check. A test should pin that GetRowTone equals GetRowResult(r).tone for rows with and without results, for an out-of-range row, and with no backend, and that OnTestFailed picks the same rows as before.